When a proxy's answer isn't the test page, the judge still rates the proxy usable. It logs that anonymity couldn't be judged, but the result cell's tip gives no reason for the grade. The tip should explain why the grade is what it is. The grade-line texts should also be shared with the new strict and signed-judge grading, so both gradings word their logs the same way.

Today JudgeAnswerText, when `!cgi || !echo`, sets `result` to kResultOk. It writes kLogNotJudgePage followed by kLogUsable into the log when cgi is set, and only kLogUsable otherwise. The Judgement struct is gaining a `reason` field for the result cell's tip. It stays empty when there is nothing to add. In the cgi case the reason is exactly the not-judge-page sentence, so I fill `reason` from kLogNotJudgePage with its trailing CR LF stripped. I take its strlen minus 2 rather than duplicating the text in a second constant, so the log and the tip can't drift apart. When cgi is false, nothing was meant to be judged, so the reason stays empty.

The grade lines kLogAddressFound, kLogProxyFound, kLogNoneFound and kLogUsable move out of this file's local constants into the shared header as inline constexpr. The new judge-checks code builds its own logs from a grade line plus kLogUsable and needs the same strings. Keeping two copies would invite mismatched wording. This file still uses them unqualified, so it relies on the header's include and namespace. I need `<cstring>` for strlen. A test should pin that `reason` equals the sentence without CR LF when cgi is set and echo is missing. It should also pin that `reason` is empty when cgi is false, and that the log text is unchanged in both cases.